The fake NeteaseMusic sign-in server can only return well-behaved replies. We have no way to check what happens when the points value in its reply holds a line break followed by text shaped like a log line, such as a JD success entry. We need a fake reply like that so tests can confirm the log never gains a forged line.

Right now `Netease` maps the outcomes "already", "unknown" and "empty" to fixed JSON pages and otherwise returns `{"point":3,"code":200}`. `KnownOutcomes` lists only success, already, unknown and empty for `ServiceId::NeteaseMusic`. I add a "forged_line" outcome to that list and a branch in `Netease` for it. The branch puts a CR LF inside the point value, then a dated line imitating a JD "获得10京豆" entry, then a stray quote before `,"code":200`. I use both CR and LF, not a bare LF, so that stripping only one of them is not enough.

The reply is deliberately not clean JSON, so the client's points extraction probably captures everything up to the code field. That is why the expected text keeps the forged date, the JD text and the quote. The expected block should pin all of the output to one NeteaseMusic line, with both break characters turned into spaces. Nothing should start a separate JD line.

Other pieces have to change too. The expected-output table needs the new outcome, and it should join a table run such as "MoreRows". The outcome comment in the fault header also needs the new name.